The skin benchmark measures only one scene today: the main window with the bimonthly screen. The header comment already says the relating dialog with a full grid page is meant to join the table once the dialog exists. It exists now, so it should be benchmarked too. The dialog should open on its expense page with the grid filled by a full page of categories. It should be held to the same limit of 1.5 times the old render time. A dialog that has no real data behind it cannot be measured in a useful way.

Today main builds its working area by hand. It creates a QTemporaryDir, points ExecutableInfo at it, and writes a minimal MERU.INI giving the year, the server OS and a database path. That is enough for the main window and the bimonthly screen, but it is not a real installation. kScenes holds only the bimonthly scene, and the header comment promises the relating dialog later.

TFRelacionar needs more than that. It works against client datasets, and those probably come from the data module, so I have to construct a Tdm before any scene runs. That module probably expects a real database behind the INI rather than an empty folder. So I am replacing the hand-written INI with a TestInstallation and running installDemo on it. That way the scenes work on a copy of the demo installation. Reusing the test support code is better than extending the inline INI, because the tests already keep that code consistent with what the application expects. I still need to check that TestInstallation sets the ExecutableInfo override itself, the way the removed lines did. I also need to check that Tdm can be constructed after MessageService::install, which is where I am putting it.

The new scene function creates the dialog as a child of the window. It calls abrePagina with RelatingPage::Despesa, resizes the dialog to kScreen and shows it. Then it appends 60 rows to cdsDESPESA. Each row gets a zero-padded CATEC, a NOME, and a CONTA_SIOPS_2016 that is empty for every third row (when i % 3 is 0), so the grid shows both related and unrelated lines. At the end it calls First so the cursor sits at the top. The dialog is not deleted here. It is owned by the window, so it goes away when the window is destroyed. Whether 60 rows actually fill a page at kScreen depends on the row height, which I should check by eye. I also need to know whether appending rows requires the dataset to have been opened by abrePagina first. If it does, the call order here matters.

The header comment changes to say the scenes run on a copy of the demo installation, and the promise about the dialog is removed. The benchmark itself serves as the test. Both scenes should render and stay within 1.5 times the old time. The run should also pass with a rounds argument of 1, so that setting up the demo copy does not leak into the per-paint timing.